The NPC animation bank places its pictures wrongly. Each picture is currently centred with its feet on a fixed point of the cell, instead of at the drawing offsets a character's picture uses. An NPC that walks with its holder should trail a step behind him. The dog's pictures are shorter than the figures', so its feet do not sit on the same ground line. Every entry should share one picture size and ground line, and sit where the game draws characters.

Today the bank writer takes each frame from NpcAnimImage and computes the offset from the image itself: 80 minus half the width, 48 minus the height. That puts the feet on the cell centre (80, 40). The dog entries 36–39 come back as DogImage's 40 x 40 picture, feet at y 36, while the figures are 40 x 64 with feet 8 pixels up. Centring leaves the dog's feet 4 pixels lower than the figures', and it is the wrong placement anyway. A character picture needs its own offsets (feet 4 pixels lower in the taller picture), and the walking lists from entry 50 need a further shift so the NPC follows a step behind its holder. I want the placement to be a fact of the entry, not of the image size, so I add per-entry offsets next to NpcAnimImage and make the writer use them. Entries 50 and up get x 24 and y -14. Everything below 50, the dog included, gets 0 and -4.

For this to work every picture must have the same geometry, so I pad the dog into a 40 x 64 image, copying its 40 x 40 pixels starting at row 20. Its feet at row 36 then land at row 56, 8 above the bottom like the figures. The rows above stay at the image's default fill, probably transparent, which is worth checking. The header comment should now say every frame is 40 x 64. A test should pin the dog frame's size, its pixels' new rows, and the offsets at the boundaries 36, 39, 49 and 50.